The window model's state is public data members (Identity, Window, Focus, LastCalculation and the rest). Any view, command or export can write to them and skip the handlers that are meant to keep them consistent. Other code should be able to read this state but not change it. The user's sheet naming of the drawing is the one deliberate exception and should stay settable.

Today Form1Model exposes State, Scene, Text1Fields, Text2, Text3, the captions, ComboRow, OptionIndex, Focus, Window, LastCalculation, DesignPath and Identity as plain public fields. It also has non-const Field and Text1 overloads, so nothing stops a caller from poking values behind the handlers' backs. I'll move these into private members and expose const accessors with the same names. The mutable field lookups get private names, so only the handlers use them. Identity is different because EditSheetDetails really does assign the user's choice, so it gets a setter instead of staying writable. That keeps one named entry point for the only outside write, and the setter can do more later if it needs to.

Every reader needs updating to call the accessors: DesignCommands for the export check and the sheet dialog, plus the tests that read Identity, Window, Focus and the captions. In this drawing-identity test, assignments become SetIdentity calls and the comparison reads Identity(). The test's meaning stays the same: the identity survives a text round trip in the right version, and applying the design restores it over a different one.